The MGSST20P export writes two progress messages, one when it starts filling the import file and one when it finishes. Outside the debug mode these belong in the run log. In the debug mode they belong on the console and not in the log. The batched reading path has to send these messages to the same place as the row-by-row walk, on both the embedded and the plain backend. Today only the file and the overall result are compared between the two paths, so the messages could go to the wrong place without anyone noticing.

The test FilesAndLogsAreThoseOfTheRowByRowWalk runs Fill_MGSST20P once with the row-by-row walk to get an expected RunOutcome. It checks that the result is kDone and that the file is larger than 1000 × 274 bytes. It then runs the batched path for the "embedded" dbms and for the empty dbms and compares the whole outcome with the expected one. It also counts how often stmt::kS20PTagesPlan was opened: never on embedded, and fewer times than there are outer rows in every case. Despite its name, the test only ever runs with one debug setting. It never states what the log or the console should contain.

I want it to run the whole comparison twice, once with the debug flag set to false and once set to true, using SetDebugFlag. In each pass I rebuild the expected outcome, because it depends on the flag. I also pin its content exactly. The two lines are "Importdatei: <path> fuellen..." and "Import <path> fertig.". When debug is off they make up expected.log and the console stays empty. When debug is on the log is empty and the console holds both lines, each ending in a newline. I pin these with ASSERT_EQ on the reference run. A comparison between the two paths alone would pass even if both sent the messages to the wrong place.

The dbms loop and the statement counts move inside the debug loop unchanged, and I add a SCOPED_TRACE per pass so a failure shows which mode broke. outer_rows is computed once before the loop. RunOutcome probably needs log and console members and an equality that compares them; that needs a look. The debug flag is global and stays set after the second pass. The code that follows reuses run, so I should check whether it still expects debug to be off.